The file helpers for deleting, renaming and writing or scheduling files return success flags, but many callers drop them silently. A failure can then be missed without anyone noticing. Ignoring a result should become an explicit, explained choice at each call site, and the compiler should flag any call that does not handle it.

RemoveFile, RenameFile, WriteFileOrSchedule, AddWininitRename and RemoveDirectoryTree all return bool. Callers often discard that value with no comment. In this file, ScheduleReplacement removes its temporary file after it has already reported the failure. RenameFile clears the destination in both the must-exist branch and the default branch. I am marking the declarations [[nodiscard]] so the compiler can catch real oversights. That means every place that deliberately ignores the result needs a (void) cast and a short reason.

The reasons here are straightforward. In ScheduleReplacement the failure is already in report, so the removal only tidies up. In RenameFile, a destination that survives the delete makes the following move fail or get scheduled. That is why ignoring the delete there is fine and why I am not adding an early return. The same cast-and-explain treatment is needed in the other files that call these functions: the probe in AcceptDirectory, the batch-file handling in RunBatch, the uninstall cleanup, and the uninstaller copy in RegisterUninstall. There I also cast WriteUninstallData. Behaviour does not change. The build must compile cleanly, with no unused-result warnings left.